The collection editor gives the user no way to get help. Pressing F1 does nothing, and nothing in the list's context menu leads to help, so the application's help hook never receives a context for this window. F1 and a Help entry at the end of the list's menu should both open the collection editor's help topic, context 26000. That would match the strings editor, which already offers help through its Help button.

Right now the constructor of TfrmCollectionEditor builds m_listMenu with the item actions and a checkable Toolbar toggle, and nothing else. No action responds to the standard help key. The strings editor already sends its contexts to the help hook through ShowHelp, which CommonDialogs provides. The collection editor can do the same with a HelpContext of 26000 declared on the class. I want one QAction that serves both ways in. I'll append it to m_listMenu after a separator, so it sits last in the menu. I'll give it QKeySequence::HelpContents with a WindowShortcut context and also add it to the window itself, so F1 fires even when the menu is closed and whichever child has focus, the ListView for example. I'll wrap the trigger in the same guarded() helper the other actions use, so a failing help handler is reported the way the other errors are. Using HelpContents instead of a hard-coded F1 keeps the platform's own help key.

The header needs the enum, the member and a HelpAction() accessor so tests can reach the action. The test should swap in a help handler through SetHelpHandler and restore the old one afterwards. It should check that both an F1 key click on the list (with the editor active) and triggering the menu entry report 26000. It should also check that the entry is the menu's last action.